On screen, every replot makes each trend curve repaint itself in full through QCustomPlot's layer drawing. With long logs and several channels, in the crowded column mode and the 3-D ribbon look especially, live updates and interactions get sluggish. The chart should be able to keep the curves' pixels in a picture of its own and redraw only what has changed. It should know from a curve's appearance whether cached pixels are still valid and be able to write ribbon spans straight into an image. Printouts and exports must still draw the curves exactly as they do today.

Right now `TrendSeries::draw` builds a shape from the key axis through `shape()`, which uses the kept screen reduction, and paints it with `paint()` clipped to `clipRect().translated(0, -1)`. `screenSegments()` likewise derives its mapping from the key axis. The chart has no say in any of it, so each replot repaints everything, and a cached picture is impossible. One reason is that nothing sums up the non-shape state that decides the pixels: pen colour and width, dotted, antialiasing, the depth front/thickness/reach, and the clip.

I'll add a `Look` value with equality and a `look()` accessor that collects exactly those things. The chart can compare it with the one it remembers and throw the picture away when it differs. `paint` and `paintColumnRibbon` get a `QImage*`. When it is given, the ribbon spans go straight into the device's pixels, and the area is intersected with `image->rect()` so those writes stay inside the image. During a chart replot `draw` returns early because the chart's picture holds the curve. Otherwise, for a printout or an export, it builds its shape from a fresh local `ColumnReduction`, since the page's columns are not the screen's and must not overwrite the kept screen reduction. It passes nullptr for the image. `screenSegments()` should use the chart's `drawingMapping()` so it matches what is actually on screen. I rejected caching inside each series, because the chart owns the device and the incremental `fromX` redraw.

A test should check the following. Any change in colour, width, dotted, depth or clip makes `Look` unequal. An export drawn during normal use leaves the screen reduction untouched. Image-direct ribbon output matches painter output pixel for pixel. A clip extending past the image is handled without writes outside it.